Today the neighbour histograms for a point cloud are counted in one uninterrupted call. A page showing a long list, up to a million points, cannot answer the window's events while the count runs. The count should be doable a little at a time between events, and its rows must come out identical to a count done at once.

NeighbourHistograms does everything in one call. It zeroes the histograms and counts pair by pair when n is below kGridFrom. Otherwise it puts points with non-finite coordinates on a loose list and splits the rest into median-cut cells of at most kPointsPerCell points. Then it counts every row in parallel. There is nowhere to stop. I am turning its locals (the id order, the cells, the loose points, the next cell, the points counted) into state kept inside a NeighbourCount object. Begin does the sorting into cells, and Run(points) counts whole cells until at least that many more points are done. Stopping only at cell boundaries keeps each row's arithmetic the same, so the result should match to the bit. Edge cases: n <= 0 is done at once, and the small case is counted pair by pair in one go. The caller's arrays must not change until the count finishes.

The test counts the cloud again in runs of 300 points and checks several things. Progress stays below 1 until Run returns true, then equals 1. A cloud of 3000 or more points takes at least 8 runs. The final parts equal the one-shot histograms.